When a job runs from the settings form, the progress window opens centred on that form, which is hidden by then and may sit on another monitor. The job's message boxes open on the window the person was last in. The progress window should open there too, centred and fully inside that monitor's free area. If the person moves it, it should reopen where they left it.

Today the header offers ExecBox and WatchShownWindows for boxes. AnchorOf picks a box's owner when that owner is shown, else the last window ShownWindows saw. The status form is a QDialog owned by the settings form, so Qt centres it on its parent even while that parent is hidden. I want a header entry that places any window the way a box would be placed. TStatusForm's showEvent calls it once, guarded by a placed_ flag. Later shows then keep the position Qt remembers, including where the person dragged it. This means AnchorOf has to take a QWidget rather than a QMessageBox.

There is a catch. ShownWindows treats a Show event as "last seen", so the progress window's own show would make it its own anchor. I'll keep a short list of recent windows, at most kKept of them, each with the frame it had when hidden or when it went away. Then the caller can ask for the last one other than itself. A test should show the form while the owner is hidden and a different window was last active. It should check that the form lands centred on that window's monitor, and that a moved form comes back where it was left.